Today the check that a tool's --help leaves no trace only looks in HOME, and only for --help. A tool could still write into TMPDIR or into the folder it is run from. It could also leave files behind when it is given an option it does not know, for example by taking "--help" as the name of an output folder. We want every built tool, the optional benchmarks, the skin image tool and the Python bench scripts covered. Each should print help with exit 0, refuse unknown options with a non-zero exit, and leave HOME, TMPDIR and the working folder empty.

The present test, NoToolMakesAMachineForHelp, walks the tools in kTools plus the Google Benchmark binaries when they exist. It runs each with --help through the Tool helper, with HOME pointed at a fresh TempDir and VELMORO_MACHINE_ROOT and XDG_DATA_HOME unset. It then expects exit 0 and an empty HOME. That only guards the per-user default machine root. A tool that drops a scratch file under TMPDIR, or writes into the working directory, passes unnoticed. So does a tool that does the wrong thing with an unrecognised argument. The skin image tool is the obvious case: it takes one folder argument, so "--help" would have become a folder ./--help/ filled with images. Its main is being changed to print usage for --help/-h and to refuse anything starting with '-'.

I want one loop that, for each program, runs two command lines: --help, and a command line with an option the program does not know. For every run I make three new TempDirs, for HOME, TMPDIR and the working folder. I cd into the third, set HOME and TMPDIR to the other two, and after the run I check that all three are still empty. I factor the directory walk into a small MadeIn helper. It uses the error_code form of recursive_directory_iterator so a problem reading the folder does not throw, and it caps the listing near 200 characters so failure messages stay readable.

The Tool helper builds its command from BuildDir() and a program name. That does not fit the skin image tool, whose path comes from VELMORO_SKIN_IMAGES_TOOL, or the Python scripts under VELMORO_TEST_SOURCE_DIR/tools/bench, which need "/usr/bin/python3 -B". The -B flag is there because otherwise Python would write __pycache__ next to the scripts. So each Run carries a ready quoted shell command, and I call popen directly with stderr merged and stdin from /dev/null. That way nothing waits on input, and the captured output goes into every failure message. SCOPED_TRACE names the program and its arguments, so I can drop the per-expectation tool prefix.

There are edge cases. tessera-fetch reads options only after URL and TARGET, so its unknown line is a URL on 127.0.0.1 port 1, then out.bin, then the option. It must refuse before creating out.bin in the working folder, and the cwd check catches that. The GL probes, velmoro-glprobe and opengl_checker, stand in for Windows programs started with fixed command lines. They take no options, so for them I only check that they exit normally and write nothing; refuses_unknown is false. png-filter-bench should always be built, so I assert it exists rather than skipping it silently. The two Google Benchmark binaries stay optional.

What the test pins down is this: every run must end by a normal exit, which is WIFEXITED. --help must exit 0. An unknown option must exit non-zero unless the program is marked as ignoring arguments. In all cases HOME, TMPDIR and the working folder stay empty.

Some other programs will probably need touching once this runs. The skin image tool is already getting its option handling. The Python benches and the remaining tools still need a look, to confirm that each rejects unknown options before any side effect such as creating a temp directory or output file.